When a command stops on an error, such as a port that won't open, the box gives the failure and its reason but not what was left done or undone. Users then have to guess whether the part, the IDE's memories or the settings changed. Every such message should end with one plain line saying what the stop left. The heading should also read "Can't open port:" with its colon.

Today the About command with no reachable programmer shows "Can't open port" followed by the device path, the system's reason and the hint that KIV_COM1 names the serial device, and then nothing more. The reader can't tell whether the About box is still usable. Transfers, enable, save and load errors all have the same gap. I want one fixed wording per outcome, kept in one place next to the other constants, so every error path appends the same consequence sentence after a newline and the tests can match it exactly. I'd rather not build each sentence locally at each call site, because the wordings would drift apart.

For About, the consequence is that the box shows no programmer. The port heading gains a colon, and the "Communication error \n" heading loses its trailing space. The path-too-long message in LibraryPath probably needs the same treatment. This test should pin the full text: the heading with its colon, then path, port, reason and hint, with the last line being "The About box shows no programmer."